When a file that a save is about to replace is in the middle of being replaced by another program, and that replacement never finishes, taking the hold on it treats the file as simply absent and goes ahead. The save should stop instead. The user should get one message explaining why, not that message followed by a second, misleading one about a lock refusal.

Right now `CFilesHeldAlone::Hold` opens each path read-write and falls back to read-only. Any null result is taken to mean the file is gone or unreadable, so it breaks out and holds nothing for that path. But `CFileStream::Open` can also fail with `ETIMEDOUT` when another program's commit never ends. That open has already shown the user a message. Treating it as absence lets the save carry on over a file someone else is still replacing.

I'll pass a failure code into both opens. If the read-write open times out I skip the read-only retry, since it would only wait again and say so again. On `ETIMEDOUT` I clear the held files and return false, the same as a lock refusal does.

Callers currently call `ShowLockFailure(held.LockRefusal())`, which would stack a second message on top. So I'll replace `LockRefusal` with `ShowFailure`. It says nothing when the open has already told the user, otherwise it reports the refusal. `m_told` is reset at the start of every `Hold`. The callers in result files, the shapefile source and `CDbfTable::SaveAs` switch to `ShowFailure`.

The test should keep another program's commit stalled. Then it checks that `Hold` returns false and that `ShowFailure` leaves exactly one new message.